The desktop window does not hand the tag settings it starts with over to the generated batch job the way the command line does. When a user ticks the tag checkbox and encodes, the go.bat that is written should be exactly what the CLI prints for the same job, with tagging on and the automatic tag method. Today that is only checked with tagging off, and the CLI is not told the tag method. Separately, the tag configuration dialog should be resizable in width only, with its fields taking up the gained width, so that long schemes and names are readable.

The parameterised DesktopJobTest drops two source files on the main window. It optionally ticks chkNogap, sets the preset and output path, and runs the job. It then checks that go.bat matches what dunefold-cli prints for the same arguments. Today the expected command line always passes "--no-tag" and says nothing about a tag method. Only three cases exist: plain encode, gapless encode and decode. So a job with tagging switched on is never compared against the CLI, and the tag method the window starts with is never part of that comparison.

The window starts with a tag method. Per the comment I'm adding, that default is auto detection. The CLI has its own default for "--tag-method", and I can't assume it is the same one. So the expected invocation should always spell out "--tag-method auto". That way the comparison holds whatever the CLI defaults to, and it pins down that the window really writes auto. I still need to check that the desktop side actually writes the tag method into the job it builds. If it only emits it when tagging is on, the untagged cases would diverge from a CLI run that is given the method, so the window code may need adjusting too.

For the test I add a `tagged` field to JobCase, next to `gapless`, with a comment that it means the window's initial tag settings. When `tagged` is set, the test clicks chkTag after the drop, in the same place chkNogap is clicked. The expected arguments choose "--tag" or "--no-tag" from that field. I add a TaggedEncode case, encode with .wav sources and tagging on but not gapless, and every existing case gets `false` for the new field. I don't add a tagged decode. Decoding has no tagging step in this flow as far as I can tell, and the encode case is enough to cover the switch.

The second need is the tag configuration dialog. It should be wider-resizable only, and its fields should stretch. Clamping the height is probably done through WM_GETMINMAXINFO or WM_SIZING in the dialog procedure. The field layout probably goes in a WM_SIZE handler that widens edits such as txtArtist by the client width gained. That code lives elsewhere and still needs writing or checking. Fixing the dialog at its design size would be simpler, but it leaves long schemes cramped. Letting it grow both ways would just add empty space below the fields.

The test for this sits in TagConfigurationChecksTheSchemeAndSavesOnOk, after the checkbox assertions and before the screenshot. I record the client rect, the txtArtist window rect and the outer window rect. Then I SetWindowPos the dialog 60 pixels wider and 40 taller, without moving it or changing z-order. The checks are that the client right edge grows by exactly 60, the client bottom stays the same, and txtArtist's width grows by exactly 60. The exact match assumes txtArtist is anchored to both sides, so it gains the whole width. Then I restore the original size, so the screenshot and the later steps see the usual layout.

Edge cases: the 40-pixel height request must be absorbed by the window itself, not left as extra client space. Comparing client bottoms catches it if the clamp fails. Both checks go through the real window procedure, so they fail if either the clamp or the layout code is missing.